tapistoctl does all its work in one program that pulls in the whole command code, even for the renders a small launcher could do alone. We want a launcher that loads the command library only when needed. The argument helpers both sides use must therefore work without Qt or the monitor code.

This header currently declares UsageError, ArgText, ArgPath and PrintText next to ParseMonitorsOption. Because of ParseMonitorsOption it includes platform/desktop/Monitors.h, so any file that needs only the plain argument helpers also pulls in the monitor code. Two more helpers sit in the wrong place for a launcher. ParseScreen is private to one command file, and HaveDisplay is declared in the header for the Qt application object. I want to move these Qt-free pieces into one small header that the launcher can include on its own. This header and the Qt application header then include it, so existing callers compile unchanged. Only ParseMonitorsOption stays here. The command entry point becomes TapistoctlMain with C linkage, so the launcher can look it up in the library.

The behaviour should stay exactly the same. ParseScreen should still accept only W x H with both sides from 1 to 100000 and nothing after the height. HaveDisplay should still test DISPLAY or WAYLAND_DISPLAY. Tests should pin ParseScreen's accepted and rejected forms and its UsageError message. The launcher will probably parse and throw UsageError itself while the library throws its own, so I still need to check that catching it across the library boundary works.